THelperThread's constructor reads fields from the start block after pthread_create has already returned. The new thread may have freed that block by then, so the constructor can read freed memory. The constructor should record the affinity and placement outcome without touching the block once the thread is running.

Right now the constructor builds `start`, calls pthread_create with `start.get()` as the argument to RunStart, and only afterwards copies `start->Allowed` and `start->FreeOnceRunning` into `state_`. Once pthread_create succeeds, RunStart owns the block. That ownership is why `start.release()` follows. The thread can run and free the block before the constructor reaches those two reads, so they race with the free. The fix is to copy both fields into `state_` before pthread_create. They are set while the attributes are prepared and do not change afterwards, so reading them early gives the same values.

An alternative is to keep the reads after creation and add synchronization, for example having RunStart wait for a signal. That is heavier and slows thread startup for no benefit. If pthread_create fails, the exception fires and the unique_ptr still frees `start`. The early writes to `state_` are harmless then, though it is worth checking that `state_` needs no cleanup in that path. A test should start many helper threads with trivial work under a sanitizer and check that the Allowed and Placed values match what was configured.